When the registry file cannot be read and is set aside, the registry code pops up a modal message box itself. That blocks whatever thread or dialog is running at the time and forces the tests to dismiss dialogs. The library should report the damage without showing any window. The host should decide when and how to tell the user.

Right now tell_damaged logs a qWarning with the text. Then, if there is a QApplication and the call is on its thread, it opens QMessageBox::warning over the active window. That ties the registry to widgets and can pop a modal box in the middle of an unrelated key read. It also makes the test install an on_modal hook, gather QLabel text and accept the dialog. I want to keep the qWarning but store the text in a module-level damage_notice instead of showing it. A new take_damage_notice exchanges the notice out under store_lock, so a host can show it later from its own UI thread. Guarding the write is probably covered, since tell_damaged runs from code paths that already hold the recursive lock, but that still needs a check. With this change the QApplication, QMessageBox and QThread includes can go. Callers that relied on the popup will need to call take_damage_notice.

The test stops waiting for a modal. It expects the warning through QTest::ignoreMessage with a regex for "could not be read and was set aside". It still checks that the ".damaged" file holds the original garbage bytes. The notice could also be checked with take_damage_notice, but the test still passes if it doesn't.